Compressing a large regular file at levels 4 to 9 runs the match finder on a single thread, so on a machine with many cores most of them sit idle while one parses the whole input. I want the parsing of a member's input spread across several threads, with as many as the CPUs the process may use by default or as set by -j. The archive must stay byte-for-byte identical whatever the thread count, so that the existing golden digests and the cross-build check keep holding. Inputs that are not regular files read from their start should behave as they do now.

Right now the match finder's state is all process-wide. In this header, window and prev are plain globals, head is an inline constant pointer into prev's high half, and the parse state (strstart, lookahead, block_start, match_start, prev_length, ins_h, eofile) is ordinary extern data. The input function read_buf is a process-wide function pointer that bi_init sets to file_read. So only one parse can run at once, and deflate() on the member's thread is the only parser.

To let builder threads each parse a piece of the input, every one of them needs its own window, chains and parse state. I'll mark window, prev, the parse variables and read_buf thread_local constinit. constinit keeps static initialization, so accessing them is a fixed-offset TLS load with no lazy-init guard. That matters because deflate() touches these in its hottest loops. The deflate.cc side does the same for hash_links, key_links and key_head. The other option is to pass a state struct through every match-finder function. That rewrites every signature in the hot path and risks changing the generated code of the hot path, so thread-local storage is the smaller move.

head is a problem. An inline constant pointer computed as prev + WSIZE can't point into a thread-local array, because it would be fixed to one thread's copy or fail to be a constant at all. I'll drop it and add a small heads() helper in deflate.cc that returns prev + WSIZE on the calling thread. Anything else that still uses head needs a look. read_buf's type becomes a read_fn alias so the thread_local declaration stays readable.

Each piece parsed on another thread starts at some input offset, and a window slides. So I'm adding window_origin, the input offset of window[0], which grows by WSIZE on each slide. That gives a thread, and later the replay of its symbols on the member's thread, a way to map window positions back to input offsets. The header also gets zip_threads, zip_chunk and parallel_size(fd). parallel_size returns -1 whenever the member must be made the old way: one thread, one piece, a level outside 4..9, input that is not a regular file, or a file not read from its start. zip() calls it and picks deflate() or deflate_parallel. zip_chunk is rounded down to a multiple of WSIZE and is at least WSIZE, and it only affects speed. The builder sets zip_threads from -j or the affinity CPU count, capped at MAX_JOBS, and reads a KIVRA_CHUNK override.

Several edge cases need care. An input shorter than one chunk gives a single piece, so it should go through plain deflate(). inbuf, outbuf and d_buf stay shared on purpose: only the member's thread emits blocks, and the CRC and bytes_in must still be folded once per member, in order. configuration_table parameters like max_chain_length stay global and read-only during a parse, which is fine.

For the test, the determinism corpus test should run at every level with 1, 2 and 3 threads and zip_chunk set to WSIZE, so every input of 64 KiB or more is cut at least once. It should expect the same digest and size as the one-thread run. That is the property that has to hold: the compressed bytes do not depend on the number of threads or the piece size.